The date formatting helpers live in the same header as the file-reading and path helpers, so any module that only needs to turn a date into text has to pull in all of the file utilities too. The date formatting should be reachable on its own, without dragging in the file helpers. Existing callers of the file helpers must keep compiling unchanged, and formatting output must stay exactly as it is.

Right now this header declares two kinds of helpers in basUtils. One kind reads a file into a ByteArray, splits a path and finds a free file name. The other is FormatWinDateTime and FormatSystemTime. FormatWinDateTime formats an fs::FILETIME without a time-zone change and returns "Error in basUtils.FormatWinDateTime" for an invalid time. FormatSystemTime replaces the yyyy, yy, mmm, mm, m, ddd, dd, d, hh, h, nn, n, ss and s tokens, case-insensitively, and also hits stray letters in literal text. Modules such as the database manager mostly want the date text, so I'm giving date formatting a header of its own that they can include directly.

I'm moving both declarations out with their contracts unchanged: the same names, namespace and signatures. The token replacement order, the two-digit padding and the error string must not change, because callers probably compare against that text. This header includes the new one, so code that still includes only the file helpers keeps seeing both functions. The file's opening comment gets a pointer to where the formatting now lives. The definitions probably need to move to match, and that still needs checking. Tests should pin down the token order, including mmm becoming mm and ddd becoming dd, the zero padding and the invalid-FILETIME message. They should also check that each header compiles when included on its own.